Every screen hand-writes the same pattern: a connect call whose lambda just wraps the real action in ScreenKit::run. Some screens add private run() helpers, and others skip the wrapper altogether. Signal handlers should be wired through the guard in one consistent, short form, so that no handler misses it.

Right now InfoScreen connects each flag checkbox's clicked signal to a lambda that captures this and area, then calls ScreenKit::run(m_ctx, ...) with an inner lambda that calls BusinessInfo::setFlag. The save button does the same thing around save(). The double lambda is noise, and it repeats across screens. BasicScreen and ReportsScreen each keep a private run() wrapper just for this. EditLogScreen and AdminScreen put the guard inside the slot body instead of at the connection. ScreenKit needs a helper that takes the context, sender, signal, receiver and a plain callable, and runs the callable through the same guard.

With that helper, the checkbox lambda only needs area and the bool argument, not this. That means the helper has to forward signal arguments. AdminScreen's currentChanged(int) needs that too. The clear button's plain connect stays as it is. A test should check that a handler attached this way still goes through ScreenKit::run's handling and still gets the signal's argument, such as the checked state.